The test sessions start the simulated platform on the feature environment's interface address, which is a build setting with a fixed port. If that port is taken, for example by another test run or a demo, the broker cannot start. Tests should stop depending on that fixed port so they can run side by side.

Right now Session::Open parses the build's interface address with testsupport::InterfaceHostPort into a host and a port. It then starts the SimBroker with that exact platform port. Because the port is fixed, two sessions or a parallel run collide and Open returns "simulated broker did not start". The fix is to listen on the interface host with port 0 and let the kernel choose. The code under test still has to find the platform, so the session needs an override that points the interface address at the broker's actual platform for as long as the session lives.

I am adding an InterfaceHostOverride member right after the broker. Declared there, it is destroyed after the proxy and before the broker. I call PointAt once Start has succeeded. The gateway-login, core-facade, platform-calls and console tests share the same fixed-port setup and get the same treatment. A console test should also check that the gateway program itself does not pick the interface address up from its environment.